Several source and test files do not match what the project's formatter produces. Includes sit out of alphabetical order, some lines run past the column limit, a ternary continuation is off by one column, trailing comments use four spaces instead of one, and the backslashes in the test macros sit at the wrong column. Each later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the formatter's output without changing behaviour, so that future changes contain only meaningful lines.

The test support code gets the job done, but its layout drifts from the formatter's rules in several small ways. The include of "settings/StoredConnection.h" comes before the "db/..." and "objects/..." headers instead of in sorted order. The `DbEngine::SQLite` branch of the ternary in `engine()` is indented one column too far. The `name` assignment in `configureSettings`, the `WriteValue` call for `VoraQuarrowDBUser`, and the table loop and insert call in `clearDatabase` are wrapped by hand rather than the way the formatter breaks them. In the other files I see the same kind of drift: trailing comments with four spaces before `//`, a long `SqlQuery` construction in `TObj_FactoryInfo::DoAddNew`, a hand-wrapped braced list of help pages, and continuation backslashes in `QUARROW_REQUIRE_TEST_DATABASE` and `QUARROW_TEST_MAIN` that line up at a different column than the formatter wants.

The likely cause is code that was edited by hand or formatted under different settings. I could fix each spot manually, but that invites new small inconsistencies. Running the formatter over the affected files gives output that any later run leaves untouched, so I do that and only review the result.

Most of this is whitespace, but a few spots need a closer check. Moving the StoredConnection include after the "objects/" header changes the include order. I should make sure that header does not quietly rely on something an earlier header used to pull in, so a full build is the real check. In the macros, every continuation line must still end in a backslash once the column shifts; a missing one would end the macro early and leave the remaining lines as stray code in the header. The wrapped string literals, including the Chinese column names in the FactoryInfo insert and the `系统管理员` user name, must keep exactly the same adjacent-literal concatenation, with no characters lost or added at the break points. The loop in `clearDatabase` must still list the same seven tables in the same order, because delete order can matter for related rows.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing suite passes unchanged under both SQLite and PostgreSQL through `make test`, which exercises `configureSettings` and `clearDatabase`. If the project has a format check, a clean run of it on these files is the last thing to confirm.